In the inventory backpack grid, an arrow key pressed on an item's top-left cell never gets past that item. Its covered cells can't be current, so the step selects the item again and keyboard users are stuck. An arrow step from inside an item's box should jump to the first cell beyond the box in that direction.

Today, when the backpack grid asks to select a covered cell (a negative value), InventoryPage::BackpackSelectCell refuses it. It then selects the owning item's entry in the item list, which brings the selection back to the item's top-left cell. So a Right or Down from a multi-cell item lands where it started. I want a pure helper in the inventory code, next to TopLeftCell and BoxKey, that is easy to unit test. It takes the current cell and the requested one. It returns nothing unless the request is exactly one orthogonal step, both cells are in the grid, and both belong to the same occupied box. Otherwise it walks in that direction until it leaves the box, and returns nothing if that walk runs off the grid.

Clicks and other jumps keep the old path of selecting the item. Drags must keep it too, so the page skips the step-over while Dragging(). The grid is still inside the refused step, so the page sets the new cell on a zero-delay timer. Unit tests should cover all four directions on a 2x3 box, a start from outside the box, a diagonal, and a box at the grid's right edge. A page test should press Right and Down on the warhammer.